A key change automated on the audio thread waits until the processor's own poll wakes the message thread before the note switches follow it. While an editor window is open, its display already wakes the message thread on every frame, so that extra wake-up is wasted work. The window's frames should serve these changes at once. The poll should rest while frames come, take over again when they stop, and take over at once when the window closes.

Today pollNoteSwitches is the only thing on a running message loop that notices a pending update; handleUpdateNowIfNeeded serves callers that run no message loop. It runs at quietPollMs (100 ms), switching to busyPollMs (20 ms) for busyForMs after it finds a change. The keys already poll the current note on every display frame, so I'll give the editor a displayFrame that does that and also calls the processor on each frame. That call records when the frame came, rewrites the switches if an update is pending, and otherwise stretches the poll to a one-second interval. I'd rather keep the poll than stop it outright. A window taken off the screen stops sending frames without closing, and a slow poll that checks for a lapse in frames (framesLapseMs) lets it drop back to its usual pace with no extra signal. The poll must not snap back to the fast interval while frames still come. When frames lapse, a poll left at the one-second interval has to be pulled back to the busy one, or to the quiet one once busyForMs has passed since the last change. The editor's destructor tells the processor the window has closed, which clears the frame timestamp and runs a poll at once. A zero timestamp means "no window", so a real frame stamp is clamped to at least 1.

The processor test should check several things. A frame serves an automated key change at once. After about 300 ms of pumping with no frame, the update is still pending, so the poll is resting. Once frames stop, the poll serves a change within a few seconds. Right after the window closes, a change is served within 300 ms. The editor test should check that real display frames serve changes and that no repainting follows.